The report export escapes text with its own hand-written rules, separate from the XML escaping the declaration writers use. The two can drift apart. Report text should be escaped exactly as XML output is, while line breaks in the text still show as line breaks on the page.

Right now `escaped` runs its own switch over each character. It turns `&`, `<`, `>` and `"` into entities, turns `\n` into `<br>`, and copies everything else unchanged. The declaration code already passes text through `XMLCheckStr` from the host data API. I am also merging the duplicate producer writers there so that one writer routine serves both. Keeping a second, private set of rules in the report export means any fix to `XMLCheckStr` never reaches reports. I would rather call `XMLCheckStr` on the whole string and then walk its result only to swap `\n` for `<br>`. Calling it once per character, or keeping the switch and adding cases, would still leave two definitions of "escaped".

The order matters. The `<br>` must be added after escaping, or its angle brackets would be escaped too. This relies on `XMLCheckStr` leaving newlines alone, which is probably true but needs a check. The result is only as complete as `XMLCheckStr` is, for example with apostrophes. I need to include `hostapi.h` and confirm the report module links against it. A test should feed `&`, `<`, `>`, `"` and embedded newlines, and check the output equals `XMLCheckStr` output with `<br>` in place of each newline.